The atomic file writer carries its own private copy of the code that turns a Windows error code into readable text. That same logic already exists in the shared Win32 text helpers. The two copies can drift apart, so the same failure could be reported differently depending on where it happens. I want a single shared way to describe Windows errors, and I want the atomic file writer to use it. Error messages from saving a document should read exactly like every other Windows error the program shows: one line, no trailing line breaks, and a numeric fallback when the system has no message.

Right now the atomic file code defines error_text(DWORD) and last_error_text() in its anonymous namespace. The function asks FormatMessageW for a system message and converts it to UTF-8 with two WideCharToMultiByte calls. It then trims trailing '\n', '\r' and ' ', turns any remaining CR or LF into spaces, and falls back to "Windows error " plus the code if nothing is left. The file also pulls in windows.h itself, with NOMINMAX and WIN32_LEAN_AND_MEAN. Meanwhile the win32 text unit has windows_error_text(unsigned long) and last_error_text(), which do the same thing but convert through utf8_from_wide. That is plain duplication, and it is why the two could drift.

I don't want the atomic file to depend on the whole text-conversion header just to describe an error. I'd rather have a small dedicated error header in the win32 area that owns windows_error_text and last_error_text. So I take both out of the text unit, which no longer needs its win32 API include, and move them into a new error unit, probably still built on utf8_from_wide. In the atomic file I drop the local helper and the raw windows.h block. I bring the shared functions in with using declarations for win32::last_error_text and win32::windows_error_text, so the existing last_error_text() calls keep working unchanged. The one explicit call, the CreateFileW failure path in create_temporary_file that passes a saved error code, becomes windows_error_text(error).

This file still uses HANDLE, CreateFileW, GetLastError and the ERROR_* constants, so the new header probably has to bring in windows.h with the same lean, no-minmax settings. I also need to check every other caller of the old text-header functions and point it at the new header. The ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS retry logic must stay exactly as it is.

Behaviour should not change. A test should pin down that a known code such as ERROR_ACCESS_DENIED produces non-empty text with no trailing spaces or line breaks and no embedded CR or LF. It should also check that an unknown code yields "Windows error " followed by the number, and that a failed temporary-file creation surfaces that same text.